The QVD and TPZ monitor engines each carry their own copy of the same plumbing: opening the port, pinging the unit on connect, starting and releasing the polling worker, and exiting cleanly. Their pollers also take the whole target record and a flat bag of options where line-handling settings sit beside everything else. The copies can drift apart, and the same fix has to be made twice. The lifecycle behaviour should live in one shared place that both engines use, and every existing test behaviour should stay as it is.

Today `QvdMonitorEngine` offers `Link()`, `Start()`, `Release()`, `IsReleased()`, `WorkerRunning()`, `Exit()` and `Connect()` directly, and `TpzMonitorEngine` has the same set. `QvdPoller` is built from the link, the IPC channel, the config, the whole `TargetInfo`, the readings, the shown state, the logs, the sink and the options. Its options have `reopenMs` at top level, and the TPZ poller options likewise have `reopenMs` and `recheckMs` at top level. Each engine has its own worker thread, port and release flag, so the rules are written twice: `Exit` twice is harmless, `Release` without a worker returns false, a second `Start` returns false, and `Exit` closes the port.

I'll move that lifecycle into one common core object that each engine owns and exposes through `Core()`. `Config()`, `Shown()`, `EventLogs()` and `Cpld()` stay on the engine, because they are specific to each unit family. I considered a shared base class so that `engine.Link()` would keep compiling, and also thin forwarding methods on each engine. The base class mixes the unit-specific state into the lifecycle's inheritance. The forwarding methods just bring back the duplication I want gone. So every test call site changes from `engine.X()` to `engine.Core().X()`. That is noisy but mechanical, and it makes clear which part owns what.

The poller only needs to know which unit is being shown, not the whole target record. I'll have it take a `monitor_common::UnitIdentity`, built by `monitor_common::ShownIdentity(target)`. The poller probably keeps a reference, so in the QVD poller fixture I hold the identity as a member, `shownUnit`, next to `target`, and fill it in `StartWorker` just before building the poller. That way it outlives the worker, and any edit a test makes to `target` before starting still takes effect. On the TPZ side, a test that used to assign `engine.Target()` now sets the core's shown unit from `ShownIdentity(target)`. Whether anything else still reads `Target()` needs a look.

The line-handling settings, `reopenMs` and `recheckMs`, move into a `line` group inside the poller options. Both pollers can then share the reconnect logic and one settings shape. The status fixture's `options.reopenMs = 2` becomes `options.line.reopenMs = 2`, and the TPZ test's quick options change the same way.

Other call sites move with this. The command-flow tests reach the link's timeouts and `ShortWaits` through the core. The startup test's fixture starts and exits through it too. In that test, the wrong-schema outcome is now named `kLeave` instead of `kCancelled`, so its check on the number of connect dialogs has to be updated to match. I also need to check that `ScriptMonitorUi` still accepts the link reference the core hands out.

The tests should keep pinning the same behaviour through the new path. `Exit` twice must stay harmless, with the link closed after it. `Release` must fail before `Start` and fail a second time. A second `Start` must fail. `Connect` must open the port only when the unit answers, and must start no worker. `Exit` against a silent unit mid-request must still return within 1000 ms. A worker that throws must still report "stopped" with its reason once, to the window and to standard error. Event-log changes must still reach the sink only while the window is open.